When the desktop's sound output is missing, the ambience thread keeps retrying playback on its backoff schedule. Every retry makes GStreamer look for an output, and each output it tries prints complaints on the terminal. Retries should only happen when the output might actually be back, so the terminal stays quiet while nothing is there.

Today KeepPlaying loops on its own. It calls playOnce, and if the stream ended with OutputLost it waits for the RetrySchedule delay and then calls playOnce again. That means every wait that is not cut short ends in a real try, and on the desktop output each try is noisy. I want a cheap check between the wait and the try. KeepPlaying will take a third callable, outputSeen. If it returns false, the round counts as a loss with 0 ms played and no try is made, so the schedule keeps backing off just as it would after a real failure. I keep the check out of playOnce so the policy stays testable and the probe stays with the caller. For the ambience caller, the output counts as seen when m_audioSink is set, or when SoundServerAnswers says so. That function needs the platform sound server header.

The first try always happens, whatever the output says. The loop still ends on Stopped, on a file that cannot play, or when a wait is cut short. In the test Script I'll add a queue of seen answers that defaults to true once it is empty. A new test will check that unseen rounds add waits but no plays, and that the delays keep growing through those unseen rounds.